Our curl-based PUT can report success for an upload that never fully arrived. On a kept connection, a stale answer left over from an earlier request cannot be told from the real one. A 2xx that arrives before the whole body has gone out is also taken as success. That 2xx might come from a proxy, or from a store that took only part of the body. curl itself treats a server that answers and closes mid-body as a success. A success should mean the whole body was sent and the answer came after it. Anything else should be retried once from the start, and then fail as a closed connection.

Today each put may reuse a kept connection for up to kKeptConnectionSeconds. A prerequest callback looks up the socket by peer address, peer port and local port. It refuses to send if that socket already holds unread bytes. On a kept connection that triggers a fresh-connection retry; on a new plain connection it is a ProtocolFailure. After a final head, the code decides whether the connection may be kept: only after a 2xx, a fully sent body, and not both Content-Length and Transfer-Encoding. The flaw is that these rules govern reuse, not the verdict. If an early 2xx arrives and curl finishes with CURLE_OK, finished() still reports success. The check before the request also cannot catch a stale answer that lands after the request has gone out. On a reused connection, such an answer is indistinguishable from the real one.

So I am giving up reuse altogether. I set FRESH_CONNECT and FORBID_REUSE once in the constructor. I drop MAXAGE_CONN, the prerequest hook, the framing flags, and the per-attempt toggling of FORBID_REUSE. That also makes m_requestsSent pointless. It existed to notice curl silently resending on a fresh connection after a dead kept one, and with no reuse that does not happen. The retry guard therefore becomes a simple once-per-put flag, m_sentAgain. Tightening the keep-alive rules further would be the other path the code suggests, but the stale-answer case has no tell at all, so reuse is the thing to remove.

The verdict itself moves into the header callback. When a status line of 200 or more arrives, I count it as early if the sent count from CURLINFO_SIZE_UPLOAD_T is short of the body size. It is also early if bytes were already waiting when curl took the body's last piece. For an early 2xx, headerLine returns false, so onHeader returns 0 and curl aborts the transfer. A non-2xx early answer, such as a refusal, still passes as a real answer. finished() also covers curl's own case: CURLE_OK with a 2xx but a short upload. Both paths go to closedUnanswered(). That restarts the attempt once, then finishes with RemoteHostClosedError and "Connection closed". The same path serves a connection closed before any answer, which no longer needs m_requestsSent == 1.

To know whether bytes were waiting, I record the check in onRead at the moment the last piece is handed over. CurlMulti no longer matches sockets by address. It keeps each socket with the put that opened it, so holdsUnreadBytes(put) can peek only that transfer's sockets. Over https I skip the check, because the tail of the TLS handshake may still sit unread. There only the head's timing can tell. A server that speaks first is no longer a ProtocolFailure of its own: over plain HTTP a greeting flags the attempt, and what happens next depends on the status it carries.

Idle timing changes as well. onRead no longer stamps activity, and watchTime no longer polls the upload count. Instead a progress callback stamps m_lastActivity whenever the sent count moves. That way time counts from the last byte that left, not from when a timer tick noticed it. This needs NOPROGRESS off and an xferinfo callback. The class comment and the close-socket comment need rewording to match. The header also gains an m_socket member, whose use I should still check.

Tests go through the scripted server. It now needs per-connection receive buffers, an optional greeting written on accept, and connections that swallow input. Those let me pin the following. A 2xx sent before the body completes is retried once, then ends as RemoteHostClosedError. A greeting ahead of the request never yields success. Every put opens its own connection, which the connection count shows. A whole body followed by a 2xx still succeeds. A slow but steadily sending upload is not cut off by the idle limit.